When this program opens a config file that a newer version wrote, with a schemaVersion above what it knows, it refuses the file as unreadable, moves it aside and starts from defaults. Anyone who tries a newer build and goes back loses all their profiles and settings. The file should instead be read as the current schema. Members this program does not understand should be preserved in a copy beside the file, made only when a save would actually drop them. Separately, temporary files left by killed saves should also be cleaned up at start-up, not only when something gets saved.

Today `load_bytes` parses the text and then fails outright whenever the loaded config's `schema_version` exceeds `kCurrentSchemaVersion`. The error is "schemaVersion N is newer than this program reads (2)". The start-up path treats that like any other JSON error: the bytes go to the `.unreadable.bak` copy and the default config replaces them. So a file from a newer program is handled exactly like a corrupted one, even though most of it is probably perfectly understandable.

I want to drop that refusal and load the newer file as current. The loaded `schema_version` should stay what the file says (3 in the test), and a save followed by a load should give back an equal config. The risk is on the save side. Anything the newer program stored beyond our schema would be silently lost when we rewrite the file. I could try to carry unknown JSON through `AppConfigRaw` and write it back, but that reaches into the reader, the writer and every struct. It also guesses at meaning we cannot know. The simpler promise is to keep the newer file's exact bytes in a copy before the first save that would lose something. To decide that, I check that every object member of the original text is still present, at the same place, in the text we would write back from what it loaded as. That also covers unknown fields nested inside a profile, such as a `futureProfileField`.

I only want that copy when it matters. A newer file whose members we all know needs no copy. An unknown member in a file of our own schema version is dropped silently, as it always was, so the check applies only above the current version. Once we have saved our own text, it holds nothing more to keep, so later saves make no second copy. If the newer program writes again, its new text gets a copy of its own under a numbered name, `.newer.2.bak`, and the first `.newer.bak` is left alone. The copy has to be in place before the rename, so a failure to make it should probably stop the save rather than lose data. That still needs a look when I wire it in.

The second need is the temp-file sweep. `sweep_leftover_temp_files` currently opens the folder, reads it with `readdir`, and removes regular files that have our exact temp name and an mtime older than ten minutes. It runs only inside a save, so a start that saves nothing leaves the leftovers in place. I will move the generic part into a shared `remove_stale_files` helper in common code, which takes a name predicate and an age as `std::chrono::seconds`. The name check shrinks to a prefix-and-length check plus `is_lower_hex`. I will also expose a standalone sweep for the config path that start-up can call. Loading itself must still change no file.

Tests elsewhere need to follow. The test helper `age_entry` uses `clock_gettime` and `utimensat` and should move into the shared storage fixtures, returning a bool so both config and start-up tests can use it. The start-up case that expected a newer schema to be refused becomes a wrong-type case instead, `debugLogging` given as a string.

In the config file test, I want to pin down several things. The newer file loads with its language and its profile's buckets intact. The first save writes `.newer.bak` with byte-identical contents, and reloading gives an equal config. A second save leaves only `config.json` and `.newer.bak` in the folder. A later schema-4 write gets `.newer.2.bak`. A newer file with no unknown members, or a schema-2 file with a stray member, adds no copy. The old refusal case is removed from the bad-files table. Finally, after a load leaves an aged leftover in place, the standalone sweep should remove exactly the files the save-time sweep removes and nothing else.